Several widgets each build their own "Arial" font by hand, and some keep private helper copies with slightly different signatures. I want caption and label text in Check_But and the other widgets to come from one shared source, so the font choice stays consistent and can be adjusted in one place.

Check_But::drawCaption and the caption-inside branch of Check_But::paint both build juce::Font ("Arial", captionHeight, juce::Font::plain) inline. RateSlider does the same with a fixed 13.0f. QorBut has a private captionFont, ValueControl a private arialFont(float), and QorGrid another arialFont(int height, int style). Each is a duplicated way of asking for plain Arial at a height. If Arial is missing on a platform, or the fallback needs changing, every copy would have to be found and fixed separately. So I am adding one shared arialFont(float height) in a widgets header and including it everywhere.

The shared version takes only a float height and always returns the plain style. QorGrid's single call site passes plain and casts its int fontHeight to float, so that call produces the same font. I am removing the local helpers, because ValueControl's would now clash with the shared name. A test should check that each widget's caption font still has the same height and plain style as before.